Some toolkits never set _NET_WM_PID on their windows. Today the window-system tests only exercise clients that announce their pid, so nothing shows whether such an application's window is still attributed to its process and whether it can still be closed gracefully through its window. I want a live test that covers a window with no pid property, so this path is pinned down.

The live tests start x_test_client through startClient, which passes "honour" or "ignore" as the third argument. The client always writes _NET_WM_PID, so every window in these tests can be matched to its process through that property. The test name I plan to use assumes the window facts then fall back to the X resource owner. That fallback probably lives in the window-facts code, and I still need to check that it really fills windowClassByPID for a window without the property. The client needs a third mode, "honour-nopid". It honours WM_DELETE_WINDOW but skips the _NET_WM_PID property. In the client, honour becomes a six-character prefix match on "honour", so the new mode still exits on delete and "ignore" still does not. The pid property is written unless the mode is exactly "honour-nopid".

On the fixture side, I would rather not add a second boolean to startClient. I give it an optional mode string that overrides the honour/ignore choice when it is non-empty, so existing callers stay unchanged. Besides requiring that the window facts can be read, the test has three checks. The client's pid must appear exactly once in windowClassByPID. X11AppTerminator().terminate(pid) must succeed. The child must exit within 10s, which proves the delete request actually reached the pid-less window.